The fuzz target that checks the multithreaded count against the plain `>> int32_t` reading loop says nothing about the multithreaded load. Loading a number file across threads should give exactly what the one-thread reading gives: the same numbers in order, the same stop, line, token and cut token. It should also warn of the first descent on the same line the one-thread load reports. That needs fuzzing down to pieces as small as a byte, where boundary bugs hide.

Today the target builds the expected Reading from the oracle's plain `>> int32_t` loop. It then runs the split count with one to seven threads, as the input size picks, over ranges as small as a byte. It compares the count against expectedCount. Nothing compares the split load, so a piece boundary that cuts a number, drops a token, or misplaces the stop line could pass unnoticed. The descent warning, which reports the line where the list first goes out of order, is checked nowhere either.

I reuse the same `split` options and set `pieceSize` to `1 + size % 5`, so pieces of one to five bytes get exercised together with the thread counts. I run `loadNumbers` twice over fresh stringbufs holding the same text. The first run has a null split and stands as the one-thread baseline. The second uses `&split`. Both get `SIZE_MAX` as the limit and `scan::bestKernel()`, and each records the lines its warn callback reports. The split run's NumberList and returned ScanEnd go into a Reading that must equal `expected`. The two warned-line vectors must be equal too. I take the warning baseline from the one-thread load rather than from the oracle because the oracle only reads numbers and has no notion of descent. That also holds the split path to a single warning, if the one-thread load gives a single warning.

I reserve `size / 2 + 1` in the split list. This probably keeps the load from relying on growth mid-run, though whether `loadNumbers` needs that is worth a look. Empty input gives a one-byte piece and an empty list, which should still compare cleanly. Header changes are `<sstream>`, `<vector>` and `search/sortedList.h`, and the top comment should describe the load as well as the count.